The account screens (the chooser, signup panel, web login, account info and signup controller) reach a single global cloud account implicitly. Because of this, they cannot be pointed at a different account or service, and tests cannot supply one. Each screen should work against the account its creator hands it, so that login, signup and logout act on that account.

Right now DefaultSignupView::load takes only a frame. btnSignupAction calls form().submit(*this, ...), and the submission relies on whatever global account state the form code reaches, probably through WebRESTData. The other screens do the same: login goes through CloudAccount::LoginForm, and logout calls CloudAccount::logout() statically. I want each view to hold a std::shared_ptr<cloud::Account> that is passed in at load time. DefaultView receives it and forwards it to DefaultSignupView::load. The signup view keeps it in m_account and gives it to form().submit as the first argument. Once that happens, the WebRESTData include is no longer needed here.

The alternative is to keep a global and only swap what it points at. That would still tie every screen to one instance, so I'm going with explicit injection. SignupForm::submit and account::submitLogin need overloads that take the account. Those forms and helpers probably live in AccountForms, and I still need to check them. Each caller has to pass a non-null account, because a null one would probably fail inside submit or logout. A test should build a view with a fake account and check that signup and logout reach that fake instance.